The data screen's tests do not yet cover the new export and import of keys, and they say nothing about how the screen reads to a screen reader. I want tests that export the filtered keys to a file and import them into another workspace through the mode menu. They should also cancel a long import partway and check what remains. They should walk the screen, its dialogs and its menus to confirm every control is named, and check that Tab moves through the detail in reading order. Read-only users should be able to export but not import.

The browser view test signs in and expects the data screen with rows. It opens a key by waiting for its row to appear and clicking it. This works only while the key happens to be among the loaded rows, so in a long list it would be fragile. Sign-in also assumes the account lands inside a workspace. An account with no default workspace starts on a no-workspace page, so signIn should switch to "default" when the session is not already in a workspace, the same way the detail fixture does. I will make openKey type the key into the filter first and wait until filterPending is false and the key is in the model. When it fails, the message should name the row count, the footer text and the error text.

The export and import feature is driven by native file dialogs, which a test cannot operate. The screen seems to expose exportChosen and importChosen, the invokables the dialogs call once a file is picked, so I will call those directly with a file URL. I still want to prove the buttons open the dialogs. I will click the button, find the dialog by object name under browserScreen, wait for it to be visible, and reject it. For import, I will choose the third menu entry by pressing Down twice and then Return, and check that the dialog's modeIndex is 2 before rejecting. The export check compares the message text with the filtered row count and counts newlines in the file. The import goes into a freshly created "copy" workspace, and I check the "written, 0 skipped, 0 failed" message and that the row count matches.

For cancellation I write 20000 number keys to a temporary file and start an import. While it runs, the transfer bar should be visible with the title "Importing keys", and both import and export should be disabled. I press Cancel through its accessible action interface, not a mouse click, so the test also shows the button is named "Cancel" and can be pressed. The cancelled message may take a while, so I give it 20000 ms. I will parse the written count from the fifth word of the message and assert it is less than the line count. The list should then show that many rows, capped at 1000, which I assume is the page size.

For accessibility, initTestCase turns on screen-reader mode through the shared walker helper. A local helper gathers problems from browserScreen and from each QQuickOverlay layer, since dialogs and menus are drawn there. The shell frame is left to its own tests. I run the walk on the list, on an object shown as text and as a tree, in the new-key dialog, and in the import menu. Refresh and New key are found by name and role, and New key is pressed through its action. The Tab test starts from the filter field and tabs twelve times. Every stop must have a name, and "Copy value" must come before "Rename", which must come before "Expiry".

The read-only case for bob gains two checks: export is enabled and import is not. In the new-key test, focus on the name field may arrive a frame later once the dialog opens, so that check becomes QTRY_VERIFY.

A few new includes are needed: QFile, QTemporaryDir and QUrl, plus the walker header. The message helper reads the MessageHost text. Some long lines are rewrapped to the formatter's width, with no change in behaviour.